Several test files each keep their own copy of the same helper. It turns rows of text values into data records for a table that is already in a writer. The library has the same loop, but only buried inside a one-table writer. So tests that build files with more than one table have to duplicate it, and the copies can drift apart. I want one shared way to write text rows into an already-added table, and the tests should use it.

This test file has a local AddRows. For each row it builds a Payload of the table's RecordLength, fills the fields with PutValue, collects non-empty memo texts as MemoText, and calls w.AddRow with record numbers starting at 1. The library's anonymous-namespace WriteRows does the same loop, but it also calls AddTable at the start and Finish at the end. That ties it to one table per file, so WriteShop and WriteTwoTables can't use it. Another test file carries an identical AddRows copy. I'll pull the loop out of WriteRows into a public AddTextRows, declared in the header, with the first record number defaulting to 1. WriteRows then becomes AddTable, then AddTextRows, then Finish.

Making the row loop public is better than adding a multi-table variant of WriteRows, because callers already control AddTable and Finish themselves. I'm not sure the two loops match exactly. The library comment says an empty String text is written as blanks, while the local copy just called PutValue. So the fixture bytes may change, and the tests that read these files need a look. Each row also has to carry one entry per field plus one per memo, or the indexing overruns. The existing reader tests on the shop and two-table files should still pass, and that checks the fixtures stay equivalent.